The world's clock is stored as a bare `long`, so nothing says what unit it holds, and callers can mix up microseconds, milliseconds or raw counts without any complaint from the compiler. The world's time should carry its unit in its type, so mistakes become compile errors.

Right now `world` has a public `long time` member, and the explicit constructor takes a `long`. Nothing ties that integer to a unit, so any arithmetic with other time values compiles whether or not the units match. The project already has a `usec` type in core/usec.hpp, so I'll include that header and change both the member and the constructor parameter to `usec`. Using the existing type is better than renaming the field or adding a comment, because the compiler then enforces the unit.

The copy constructor probably copies `time` along with the maps, so it should keep working once the member's type changes. Every place that builds a world or reads `time` as a raw `long` needs a look. That means the constructor's definition, simulation stepping, and serialization, which may need explicit conversions. A test should build a world from a `usec` and check that a copy keeps the same time. It should also confirm that passing a plain integer no longer compiles, if `usec`'s constructor is explicit.